The chart's axis labels can misstate where their grid lines are. When the user types a scale in the dialog whose divisions do not fall on round numbers, for example Y from 0 to 45 in four divisions, the lines sit at 11.25, 22.5 and 33.75, but the labels read 11, 22 and 34. Each label should show its line's value as it is, with the fewest decimals that do so (0.00, 11.25, 22.50, 33.75, 45.00). Round automatic steps such as 782.0, 782.5, … must keep their current plain labels.

Today `Decimais` takes the step as well as the values. It caps the decimals it will try at `ceil(1 - log10(passo))`, clamped to the range 0 to 6. Within that cap it picks the fewest decimals that reproduce every value to a millionth of the axis's largest magnitude, or of 1 when every value is smaller. For a round step such as 0.5 the cap is 2, and one decimal is enough. For the evenly divided lines of a typed scale, `RotulosDoEixo` passes the span divided by the number of intervals as the step. With 0 to 45 in four, that step is 11.25, so the cap works out to 0, the loop never runs, and the labels are rounded to whole numbers that no longer match their lines.

The cap adds nothing. The exactness test already finds the fewest decimals for a round step's multiples, because those multiples are exact at the step's own precision. So I drop the step parameter and always search 0 to 6 decimals. That keeps a single rule for both the round and the fixed marks. I considered a better guess at a step for the fixed marks, but the lines need not share a step whose decimals predict theirs, so it would remain a heuristic. The tolerance scaled by magnitude also absorbs single-precision noise: a float such as 782.5 or 0.1 is within a millionth, so stored data does not force six decimals. For large axes like 350000 the tolerance is generous and whole numbers come out. The NaN guard for a step that is not a number goes away along with the step. `Rotula` loses its second argument, and both call sites in `RotulosDoEixo` become simpler. Any other callers of `Rotula` or `Decimais` still need a look.

Edge cases are all-zero or tiny axes, where the scale floors at 1, and thirds, where six decimals are the ceiling. `Rotula`'s own widening up to nine decimals, probably for labels that collide, is unchanged.

Tests should pin down the typed 0 to 45 in four as "0.00", "11.25", "22.50", "33.75", "45.00". They should also check that round steps keep their labels: 782.0 to 789.0 in halves, 25000 steps on volumes, and thousands after a 10000-row import.